The closing test only covers direct computation. It shows that ComputeAll, saving and re-ordering refuse once the program is closing, and that no refresher starts afterwards. It never checks what happens to a refresher run that is already going when the flag goes up. Such a run should stop between folders, store nothing, send no completed() and leave the folders file untouched. The test also needs to follow the simpler catalogue helper, which now takes a path, a guid and a list of books, so that it builds again.

Today the test fills a TestCatalogue struct with five books, a guid and the default caption flag, and passes it to MakeTestCatalogue. It saves the store under the guid "old" and keeps the file's bytes. It then installs a clock that raises NativeHelper::SetClosing and returns the current time, and calls ComputeAll directly, twice. It checks that currentGuid stays "old", that every calcBookCount is 0, that SaveLocked and ApplyNewOrder fail, and that the file is byte-for-byte the same. Only at the end does it build a DisplayFolderRefresher over folder 2 and check that it does not start. The path users actually hit during shutdown is a refresher already working in the background, and the test never drives it.

The shared helper header is dropping the TestCatalogue struct. MakeTestCatalogue now takes the output path, the guid, a list of TestCatalogueBook, an optional category map and the caption-column flag. So this file has to change anyway. I build the five books as aggregates: uid, the name "Book", a rating of 5.0, the current time as first publication, and defaults everywhere else. They no longer need distinct names, because only the closing behaviour matters here. For reading the file I use TestSandbox::ReadBytes, which the folders-file tests already use, in place of the inline QFile lambda and the second QFile block.

For the new coverage I set up the refresher before anything is computed, over all of store.folders. I count completed() through a queued connection and call StartIfNotRunning. The clock hook is what raises the flag, and the refresher's run reaches it when it prepares the new-arrivals query, so the flag goes up from inside a run. I wait with QTRY_VERIFY_WITH_TIMEOUT until NativeHelper::IsClosing() is true, allowing 10000 ms, then call Stop. Because the connection is queued, a completed() emitted by the worker would only be counted once the event loop runs. QTest::qWait(100) lets any such signal arrive before I check that the count is 0. I did consider connecting directly, but the queued connection reflects how the UI would receive the signal.

After that, the existing checks still apply and now also cover the aborted run. ComputeAll returns false, currentGuid is still "old", all calcBookCount values are 0, saving and ApplyNewOrder fail, and the file matches the saved bytes. If the run had swapped in results or written anything, these assertions would catch it. The second ComputeAll call adds nothing once the flag is set, so I drop it. At the end I reuse the same refresher: StartIfNotRunning must leave IsRunning false, which still pins the "no new refresher starts" rule.

One edge case matters: the refresher may finish a folder, or be between folders, when the flag rises. The contract is that it stops at the next boundary without emitting completed(). The test therefore asserts on what is stored, what is signalled and what is written, not on how far the run got. The flag is one-way and global, which is why this stays in its own executable.